Searching the library table for text contained anywhere in a field is slow. Each time a contains-filter is applied or the rows are rebuilt, every row's text is scanned again. Repeated searches over a file that has not changed should be faster, and the results must stay identical.

Today RowFilter::Rows sends a Pattern filter straight to PatternRows. That probably walks every row through TableAccess and tests the field each time, even when the file has not changed since the last search. TTable is now going to hold a SearchIndex of the searched texts and clear it whenever the connection goes away. So I let Rows take an optional SearchIndex pointer. For a pattern that is neither anchoredStart nor anchoredEnd, it asks the index for RowsContaining on the filter's field column. I resolve that column with ColumnIndex over access.Columns(), the same way the field is found elsewhere.

Anchored patterns and calls with no index still go through PatternRows, so their behaviour is unchanged. The pointer defaults to nullptr in the header, which keeps existing callers compiling. PresentedRows::Build passes the pointer through. A test should check that indexed and unindexed contains-searches return the same rows. It should also check that anchored patterns ignore the index.